When a series entry is checked for something other than the parameter's own single value, the code repeats the "too large to be stored" and "too close to 0" checks and their message text inline. That copy can drift from the parameter check. Both kinds of entry should share one source for these refusals, and a series value should still not be refused for falling in the series-marker range.

Right now storageMessage does three things in a row. It refuses a value that fitsReal48 rejects. It refuses a nonzero value that roundToReal48 turns into 0. And it refuses one whose rounded form isSeriesMarker, with a message that names SeriesMarkerLimit in the given NumberFormat. checkSeriesEntry calls it only when asSingleValue is set. For the other entries it writes out the first two checks again, with the same message strings. I want the six-byte checks in one place, so I'm splitting them into real48Message(long double). It takes no form argument, because neither of its messages prints a number. storageMessage then calls it first and keeps only the series-marker test for itself.

I could also give storageMessage a flag that skips the marker check. A separate function states the distinction more clearly, and the header can document it on its own. Then checkSeriesEntry picks one function or the other depending on asSingleValue.

Both functions take the value as typed, as a long double. That matters for the case where a value is nonzero but rounds to 0. Tests should pin down three things: a series entry in the marker range is accepted, a single value there is refused, and both kinds of entry still refuse too-large and near-zero values with the same messages.